Theme switching breaks if a change callback on a theme attribute removes a theme while that theme is being applied. Activating a theme, removing the active theme, or adding a new version of the active theme can leave the app with an active theme id that is no longer installed. It can also read freed data, or erase a theme that should stay. Callbacks should be able to remove or replace themes during an apply. Afterwards the active id must always name an installed theme, and a theme that is still active, or is the last one left, must never be erased.

Right now apply_theme_to_proxy looks up the "Theme" layer once. It then loops over OTheme::canonical_defaults(), reading each value from the OTheme reference it was given and calling set_value on the proxy attribute. Each set_value can fire on_change callbacks. That reference is usually an entry of themes, so a callback that calls remove_theme destroys the object while the loop is still reading it. The same goes for the id string in set_active_theme when the caller passes a map key. Once the apply finishes, set_active_theme and remove_theme call record_active_theme without checking anything. remove_theme then erases its key, even if a callback already erased it, made it active again, or left it as the last theme.

My fix keeps the reentrancy rather than trying to block it. Holding callbacks back until the end would change when listeners see values, and other code probably depends on the current timing. So apply_theme_to_proxy copies the theme before writing and finds the layer again for every key, because a callback may also reshape the layer tree. set_active_theme copies the id, and after the apply it returns false if the theme is gone. In remove_theme I keep a copy of the id of the theme taking over and record it only if it still exists. Then I look the key up again. If it is already gone I return true. If it is active again, or fewer than two themes remain, I return false and keep it. init also has to go through set_active_theme, so that it gets the same checks and does not call apply and record separately.

The edge cases I care about are these. First, activating a theme by its own map key when a callback removes that theme. Second, the replacement theme being removed while it takes over from the removed active one. Third, the active theme removing itself again while the switch away from it runs. Fourth, add_theme_json replacing the active theme with a new version that a callback then removes. I still need to check how add_theme_json applies the new version.

The test hooks a one-shot on_change callback on the Primary attribute of the Theme layer and covers all four cases. It checks what each call returns, active_theme, and the size or contents of themes.